A bulk source that keeps real time, such as the signal source at a slow sample rate, can block the emulated device's pacer thread for as long as the buffer takes to fill, possibly hours. It sleeps through a host cancel, an unplug and testbed teardown, so a cancelled transfer does not complete and destroying the testbed hangs. A source waiting for a buffer's due time should return promptly when the delivery it serves is cancelled, the device is lost, or the device is being torn down.

Today the signal source paces itself with std::this_thread::sleep_until on the pacer thread. pacer_loop marks a URB as being delivered with urb->delivering and delivering_ under mutex_, then calls the source with mutex_ released. While the source is inside that sleep, nothing can interrupt it. stopping_, lost_, and a URB's discard_requested or abandoned flags all go unseen until the sleep ends. pacer_wake_ is already the condition variable those events notify, so waiting on it is the natural fix.

I'll provide a free wait_until_due(deadline) that sources call instead of sleeping. It returns false when the delivery is cut short. The source is a plain callback with no device handle, so I'll record the pacing Impl in a thread_local that pacer_loop sets on entry. On any other thread the function just sleeps and returns true. I'd rather do this than widen the BulkSource signature, which every source and test would then have to follow. To judge per-URB cancellation, the device has to know which URB is being filled. I'll add delivering_urb_ next to delivering_, set and cleared at the same points. delivery_cut_short checks it under the mutex, and wait_in_delivery waits on pacer_wake_ with that predicate. This assumes the cancel, loss and stop paths already notify pacer_wake_; that still needs a check.

The signal source then waits in slices through wait_until_due, so a rate change takes effect mid-buffer, and it stops waiting when cut short. Tests should cover three cases with a buffer due in an hour: a libusb cancel, an unplug, and a raw usbdevfs submit whose fd is closed before teardown. Each should end the wait with cut_short counted, and teardown should finish quickly.